The page can only load files from the embedded interface bundle. Anything else it requests on the program's own scheme, such as a user's photo, gets not found. The program needs a way to serve such files to the page on that same scheme. The embedded assets must keep working as before.

Today serveAsset is registered for the scheme with a null user-data pointer. It looks the request path up with findAsset and answers not found on a miss. On a hit it decompresses the asset and builds the response itself, with the content type from contentTypeFor. The Content-Security-Policy header goes only on .html paths. Nothing outside the asset table can ever be answered. I'll add to ShellOptions an optional callback that receives the path and returns a body plus content type, or nullopt. An empty std::function means no extra routes, so existing callers are unaffected.

In the other file I'll move the response building into a helper that takes a flag for whether this is a page. The CSP header stays tied to HTML assets and is not added to routed resources. The asset table is consulted first, so a route cannot replace an interface file. If the callback throws a std::exception, I treat it as not found rather than letting the exception escape into WebKit's callback. Registration then has to pass the Shell pointer so the handler can reach its options. That Shell must live at least as long as the context, which probably holds already but needs a look. Tests should pin down that assets still win and that a routed path returns its body and type. They should also check that a nullopt or a throwing route gives not found.